When a button click, list selection or other slot handler on the number plan page throws, the exception escapes into Qt's event loop. Behaviour there is undefined, and in practice the application can abort. Such errors should be reported to the user and the application should keep running, the same way across every page and dialog.

In the NumberPlanPage constructor, the exception list's itemClicked and currentRowChanged signals and the edit and delete buttons' clicked signals connect to bare lambdas. Those lambdas call showSelectedException, editException and deleteException. Nothing catches what these throw, so an error in decoding or editing goes straight up through the signal emission into the event loop. I'll wrap each lambda in the shared Guarded helper from ui/ErrorGuard.h and include that header. The same wrapping goes onto the other pages and dialogs (numbers, call-in, lines, port settings, the terminal's flush timer, the find bar, printing, the transfer stop button), so the policy lives in one place.

The alternative is a try/catch inside each handler method, but that spreads duplicated reporting code and is easy to forget on the next slot. The OnLeave callbacks return a bool to the leave handling, so I leave them unwrapped here; whether they need the same guard is worth a separate look. A test should make a handler throw, then check that an error is reported, the slot returns, and the page stays usable.